Picking a free channel group name gets slow as a parent collects groups. Every clash rescans all siblings from the first one, and a parent that gains a group on every graph rebuild pays more each time. Each search should cost only the groups added since the last one, and names should still come out unique.

Today `freeName` tries `name`, then "name(0)", "name(1)" and so on. For each candidate it calls `hasChild`, which walks the siblings of `parent` from `firstGroup` through `nextGroup` and compares `groupName`. That makes each search roughly the number of clashes times the number of siblings, and the work grows with every rebuild under the same parent. I plan to drop `hasChild` and keep the sibling names in a process-wide cache for a single parent. The cache holds a set of names and, per base name, a counter below which everything is taken. It resumes reading after the last sibling it has seen. The alternative is a per-instance cache, but `freeName` is const and wrappers are short-lived, so that would not help.

The cache is only trusted when the info global and the parent are the same, the first sibling is the same, and the first and last siblings still carry the names recorded for them. Otherwise it rebuilds from scratch. When an owned group is destroyed through `release`, its name must be forgotten and the counters cleared so that name can be used again. A group destroyed by someone else keeps its name taken until the cache is reread, and the header comment has to say so. A test should check that sequential calls produce increasing suffixes, that names are reused after a wrapper release, and that renaming the first or last sibling triggers a fresh read.